Tests that use the scripted fake UI have no way to act while a question is on screen. So a test cannot reproduce what happens when a file changes while the user is still reading an overwrite prompt. We want tests to run code at that moment. That lets a decryption batch that runs helpers be checked against a batch that runs alone.

The fake UI currently only records what was shown and hands back queued or default answers for Yes/No, OK/Cancel and four-button questions. Those answers are returned at once, so there is no point between a question appearing and being answered where a test can step in. The new decryption batch test needs exactly that moment. While the overwrite question for the first file is open, the helper has probably already opened later files, and the test wants to replace one of them then. I'll store a single std::function hook that is set with whileAsking, plus a private asking() that calls it only if it is set.

Each question-answering path then needs to call asking() before it returns its answer. I should check that every one of those paths does, so the hook fires for all three kinds. Leaving the hook unset must keep today's behaviour. The test should pin down that a batch with helpers gives the same decrypted list, messages and output as a batch with none, even when a file is swapped mid-question.